When a file with many lines is opened, the editor packs its lines into grouped blocks. The vertical scroll bar then counts these blocks instead of lines, so its range is far too short and scrolling through a large file feels wrong. It should count the real lines. That count must also stay right after the window is resized, the font changes, or word wrap is turned on or off, and an edited document must still read back as shown.

For large texts the document builder joins up to a group's worth of lines into one block, with line separators between them. QPlainTextEdit's layout counts a block it has not laid out yet as a single line. So the scroll bar's maximum is roughly the block count, which is well under the real line count. The builder already knows how many lines each group holds while it rewrites the breaks. I'll count them into a vector and write each count into its block's userState once the document exists, but only when the document is grouped.

In the window, I want one helper that, for a grouped document, sets lineCount from userState on each block that still has no layout lines. It should touch only blocks where userState is over 1 and the current lineCount is lower. Blocks the editor has already laid out keep their real count. If anything changed, I'll emit documentSizeChanged so the scroll bar picks up the new range. Plain documents return early because the grouped property is false. The editor re-lays out the document and resets these counts when it takes the document, and also on a new width, font or wrap mode. So I'll call the helper in SetDocument, ApplySettings and WordWrap. For a resize, the relayout happens after the viewport's Resize event. So in eventFilter I'll defer the call with a zero-delay single-shot timer, which probably needs the viewport to have this filter installed; I should check that.

The test opens the many-lines file and waits until the scroll bar maximum comes within 100 of the newline count. It then widens the window by 50 pixels and checks the same again. It also presses Return and types x at the end, then checks that Content still equals the text plus "\nx".